The image library only reads WBMP from a std::FILE* and only writes WBMP to one. Callers that already hold an image in memory, or want the encoded bytes in a buffer, have to go through a stream, which is awkward and not portable. The side limit is also fixed at 1000, so larger images are always refused. We want in-memory reading and writing that behave exactly like the stream versions, a way to learn the encoded size beforehand, and a caller-chosen side limit whose default keeps today's behaviour. Discarding any returned status should also draw a compiler warning.

Today wbmp_read takes an image, a stream and an AllocateFn. It answers bad_type for a null stream, then reads the type byte and the fixed-header byte with std::getc. It reads both sides as multi-byte integers, refuses sides outside 1 to WBMP_MAX_SIDE (1000), and reads the pixel rows. mbint_read is written straight against getc. wbmp_write only knows a stream and flushes at the end. The only byte source and the only byte sink are stdio, and the limit is a constant, not a parameter.

I don't want a second reader and writer that copy the checks by hand, because the two would drift apart. Routing memory through a temporary stream is not what I want either. In the implementation I'll write the codec once, as templates over a small source type (get and read) and a sink type (put and write). There will be a stdio version and a memory version of each, so a stream and a buffer take the same checks in the same order, with no runtime dispatch. mbint_read becomes a thin wrapper over the templated integer reader. The public functions stay plain declarations in the header.

For the limit, I'll add a max_side parameter whose default is WBMP_MAX_SIDE, so every existing call compiles and behaves as before. I'll reword the constant's comment: it is now the default, not a hard ceiling. A large limit raises a new edge case. At a side of 131,072 the pixel block is 2^31 bytes, more than INT32_MAX, so the byte count no longer fits. The read must answer create_failed before anything is allocated, because bitmap_create refuses such sides. I'll document that this happens only with a max_side above 131,071. A max_side of 0 simply makes every image bad_size.

For memory input, a null pointer with a size of 0 is an empty source and answers bad_type, like an empty stream. A null pointer with a nonzero size is probably best handled the same way. Bytes after the pixel data are ignored. On the write side, callers need to size a buffer. A size query will answer the exact count wbmp_write produces, or 0 for a null image or one with no pixels. The buffer writer answers no_stream for a null buffer and a new too_small status when the capacity is short. It checks the room before putting the first byte, so nothing at the destination is touched unless the status is ok. The WriteStatus comment changes to say that nothing is written unless the status is ok or stream_failed.

Marking the status enums [[nodiscard]] will make ignored results warn. The test fixture's destructor currently calls bitmap_release and drops the answer. I'll move that into a shared test helper that releases the pixels and checks the status. Other callers in the project still need a look for the same warning.

Tests should read every existing case through both paths and expect the same status, sizes and pixel bytes. Every write should also go into a buffer of exactly the size query's answer, with a sentinel byte after it that must stay untouched, and the bytes must match the stream output. The limit cases should pin 1200 x 900 as bad_size under the default and at 1199, ok at 1200 and 2000, and the height checked as well as the width. I'll also pin the 131072-sided image as create_failed with an allocator that must never be called, and null data answering bad_type.